When `send --to` gets an address containing a line end (CR/LF), the message should not be written or sent. It should be counted as failed, the exit status should be 1, and the error should show the address without raw line breaks. Otherwise the address splits the envelope into extra lines.

Today a send with `--to` writes an envelope file next to the .eml. That file holds the sender on one line and the recipient on the next, separated by newlines. So an address carrying "\r\n" followed by more text ends up as extra lines in the envelope, and a later reader would take them as separate entries. I want to check every address for CR or LF, each on its own, before anything is written. The right place is the per-message send path rather than argument parsing. That way the message counts as failed: the summary reads "1 Mails von 1 verarbeitet 1 fehlgeschlagen." and the status is 1. It is not treated as a wrong argument with status 2. Table-merged recipients probably go through the same path, which I still need to confirm.

The error line must not echo the raw line ends to stderr. I replace each CR and LF with a space, which is why the expected text has two spaces before "RCPT TO". The test pins the status, the summary line, that exact stderr text, and that eml2/00001.eml is never created.